The Morse decoder for the beacon inserts spaces where the beacon's lines never have them, for example inside an H line or in the middle of an S-line field. That breaks the decoded text. Word gaps in these spots should be much less likely, while plain Morse off the layout stays unaffected.

In MorseLattice::startCharacter, a gap long enough to count as a word gap starts a new character. Its score is the end's score, plus the betweenWords table entry for the gap length, minus kWordGapCost. That penalty is the same everywhere. The lattice already tracks a layout place in each token, and the layout code already uses it to weigh characters through layoutShare. Spaces get no such treatment, so a slightly long inter-character gap inside an H line costs only the flat 0.7 extra and can win. I want an extra penalty, kMisfitWordGapCost, applied when a space before the token's place breaks the layout.

I don't want to forbid the space outright. The signal is noisy and the layout guess can be wrong, so a soft cost fits the existing scoring better. The predicate belongs with the layout code as wordGapMisfits. It returns false at line start and off the layout. It returns true at any H place. For S places it allows the space after "S1"/"S2" and between fields. It rejects the space at odd places and at the final S place, because an S line ends there. The test should pin these cases: "S1", "S1 80" and "S1 80 FF 00" are fine; "S", "S1 8", a fifth field, and anything inside H misfit; "CQ" is off the layout and fine.